When the bridge configuration changes, a run drops the attendance tables of the cache in whatever folder SchoolConfig.xml names as the global folder. A hand edit can make that folder another school's output folder, and its cache then gets wiped. A configuration change should leave any other folder's cache untouched and keep working only in the run's own cache under the import folder. That cache should also work when the output path is longer than SQLite's path limit.

Right now AttendanceWriter overrides ResetGlobalAttendanceCache. It opens the cache in the global folder through SetAttendanceDatabase. Then for PeriodTable and DailyTable it asks CheckCacheAge. That function queries UPDATECONFIG for an UPDATED stamp, adds 12 to it through AddInterval, and compares the result with now. If the query throws, it returns true. The cache keeps no ages, so the answer is always "old" and both tables get dropped. The old test pinned exactly that. So the age check does nothing useful, and the drop reaches a folder the run does not own. I could try to guard against a global folder that does not belong to this school. But nothing in this run needs the global cache at all, because the passes write to the import folder's cache. So I am removing the reset entirely: CheckCacheAge, ResetGlobalAttendanceCache (and its virtual on CDEWriter), AttendanceCache::dropTable, and the SqlText include. CloseAttendanceCache stays and still just closes m_cache.

Other parts still need a look. The caller in DeleteUpdateFiles and the m_globalFolder member need rework, and the log should say the named global folder is left alone. AttendanceCache::open should go through OpenIn on a folder descriptor, so paths over 512 bytes work. The old unit test goes away. A CLI test should cover several things: a 600-byte output path whose SchoolConfig.xml names another school's folder, that folder's Attendance.db staying byte-identical, and the run's own cache holding PERIOD_ATT rows.